The tests for the channel mixer and volume pages reach their pages through the central page enumeration, by writing TPageId::ChannelMixer, TPageId::Volume and TPageId::ABGrid directly. Across the project, each page now owns its identity, and the catalogue, view registry and other tests refer to a page by the id its own page header declares. This test file should do the same. Then the tests follow each page's declared identity rather than a list of enumerators that may later change or be split up. The test behaviour itself must stay the same.

Right now the fixture's Mixer() and Volume() helpers look a page up with Root.Pages->Find(TPageId::ChannelMixer) and Find(TPageId::Volume) and then dynamic_cast the result. Two white balance picker tests select the A/B page with Root.Pages->Select(TPageId::ABGrid) before they send a TColourPress. Elsewhere the catalogue rows, the view registry and the edit-path and main-form tests now name pages as TChannelMixerPage::Id, TVolumePage::Id, TABGridPage::Id and so on. Even the start page comes from TABGridPage::Id. This file is one of the last places still using the bare enumerators for shipped pages, so it would quietly drift from the page classes if an id moved.

The fix is to use the static Id of each page class. The file already includes the channel mixer and volume page headers, because the helpers cast to those types, so TChannelMixerPage::Id and TVolumePage::Id are available without more includes. The A/B grid page header is not included yet, so I need to add session/pages/ab_grid_page.h to use TABGridPage::Id. I could leave TPageId::ABGrid in place, since it probably still compiles. But then this file would keep a second spelling of the same identity, and the point is to have one source. Enumerators that are not pages, such as TPageId::Basic and TPageId::Window, are not involved here.

No behaviour should change. The ids should resolve to the same pages, so Find still returns the mixer and volume models and Select still makes the A/B grid current. The existing tests already pin this down: the picker tests expect the "White balance pick" undo caption and a shifted white balance knob after a press on the A/B page, and the mixer and volume tests depend on the casts succeeding. If they pass unchanged, the switch is correct. I don't need a new test in this file.